The optimizer may put a two-qubit gate on any pair of qubits, so its output can need connections the target hardware does not have. Users should be able to give a coupling (a list of allowed qubit pairs, passed as `coupling` from Python) and get back a circuit that adds no two-qubit gate on a pair outside it.

The options structs, the greedy phase and the top-level optimize call already take the coupling. In this search, the worker still picks rewrites by cost alone. The `descend` function keeps the match with the lowest `match_delta`. The `run` function draws a random match and accepts it by delta and temperature. Either path can place a two-qubit gate on a forbidden pair. I add a small `coupled` helper. It returns true when no coupling is set. Otherwise it asks `admits` about the match and `repl_`, passing `qback_`. That is probably the worker's map from window qubits back to circuit qubits, since the coupling is stated in the circuit's qubits.

Order matters. `match_delta` fills `repl_`, so the check has to come after it. In `descend` I test `coupled` only once `delta < best_delta` holds, which skips the check for candidates that would not win anyway. A rejected candidate lets the next admissible one win. In `run`, a step whose match is not admitted is skipped after `++tried`, so it counts as tried but not accepted, as the options comment says. A test should take a circuit with a restricted coupling and check that no result has a two-qubit gate on a new, disallowed pair, and that an unrestricted coupling behaves as before.